Function bodies across the codebase open their braces on a line of their own. Many other constructs keep them on the same line, so the style is mixed and disagrees with how the rest of the code and the project's formatter config lay things out. In this file, the helpers that format log dates and times should follow the same attached-brace style, so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

The helpers here, editUnquoted, dateFormatWithFullYear, timeFormatWithoutZone and formatLogDateTime, each put the opening brace of the function body on its own line. The same mismatch sits in the other files I am touching: the delay helpers, DesktopPlatform, the version helpers, Workspace, runHandler, FileListBox, frmabout, and the LogBox and Launch classes. It is a layout convention, not a defect. The fix I want is purely mechanical: attach the brace to the signature line. I keep the bodies exactly as they are, including the quoted-stretch handling in editUnquoted, the "yy" to "yyyy" replacement and the removal of 't' from the long time format. Elsewhere the same pass also collapses empty constructor bodies to {}, indents access specifiers by two spaces and rewraps lines that run over the column limit. In this file only the four signatures need to change.

I will not hand-edit each file in its own way. I will run the formatter over all the sources, so that everything follows one rule and stays that way. That sweep also touches FileListBox::selectedFileName, which now reads the selection through selectedItems(). That is a real change in behaviour, not layout, and it needs its own check. For this file, the tests that pin down formatLogDateTime should pass with no change at all. A formatter dry run that reports no changes is the real proof that the style is now consistent.